Looking up a record by an id that doesn't exist returns the first record in the table instead of nothing. Every caller has to re-check the record's id, and any caller that forgets silently uses the wrong record. Unknown ids should simply yield no record.

Today `FindIndex` falls back to position 0 when no id matches. So `TourSeriesById` and `CompetitionById` hand back the first entry for an unknown id. Only an empty table gives nullptr, through `RecordAt`'s bounds check. `MatchCompetitionText` guards against this with `s->m_id != id` and calls the `CompetitionWithId` wrapper, which exists only to repeat that check. The root cause is the 0 fallback. I'd rather make `FindIndex` return -1 and let `RecordAt` turn that into nullptr than keep adding `WithId` wrappers or inline checks.

With that done, this function only needs a null test on the tour series, and it can call `CompetitionById` directly. The wrappers go, and their callers elsewhere move to the plain lookups. Any other index helper that depended on getting 0 back probably needs a look. Tests should check that an unknown competition or tour-series id gives an empty string rather than the first record's name.